The fault-injection library used in tests can only make writes, flushes and closes fail under a chosen folder. It cannot make a read fail the way a bad sector does, and it cannot refuse file locks the way some network shares do. So there is no way to check that the program reports a drive read failure without calling the herd book damaged, or that it explains clearly when a folder will not let the herd book be locked. Both faults should be opt-in, and existing tests that use the default settings must behave exactly as they do now.

Today the shim wraps write, writev, pwrite and pwrite64, fsync and fdatasync, and close. It gates them on `BREVALON_FAIL_CALLS` and counts bytes in `written` against `allowed()`. `failsOn` treats a missing or empty `BREVALON_FAIL_CALLS` as "everything", and it matches a call name anywhere in the list. Reads go straight to libc, and so do fcntl and flock. The program's new read-failure and lock-failure paths therefore cannot be reached from a test.

I'll add "read" and "lock" as two more call names. They must not join the default set. A test that builds a failing drive with the default calls expects its reads to work, and the test-side enum keeps `AllCalls` as writes, flushes and closes only. So `failsOn` becomes explicit: with no list, it answers yes for everything except "read" and "lock". With a list, it keeps the substring match. Only the five names I document go into that list, and none of them contains another, so substring matching is still enough.

Reads get their own counter, `readSoFar`, kept apart from `written`. A test that makes both fail should not have reads eat into the write budget. `brevalon_failing_drive_reset` clears both counters. The rule for reads differs from writes on purpose. A write that crosses the limit is cut short, like a disk that has just filled up. A bad sector does not hand back half a buffer, though: the read fails. So `readGuarded` checks the count so far plus the requested size against `allowed()`. If that passes the limit, it sets EIO and returns -1 without calling the real read. If not, it reads and adds whatever actually came back. I wrap read, pread, pread64 and readv. For readv, the requested size is the sum of the iov lengths. Reads of files outside the folder always pass through untouched.

Locks are refused with ENOLCK, matching what a share without locks says. flock is simple: under the folder, any operation is refused. fcntl is variadic, so the wrapper pulls one pointer-sized argument with `va_arg` and passes it on to the real fcntl. That is probably fine on the platforms we build for, including for commands that take an int or no argument. Only the lock commands are refused: F_SETLK, F_SETLKW and F_GETLK, plus the OFD forms where the headers define them. Everything else, such as flag or descriptor queries, has to pass through, or SQLite and the rest of the program would break in ways unrelated to locking. I also wrap fcntl64, because glibc may route callers there. The shim now needs cstdarg, fcntl.h and sys/file.h.

Outside this file, the test helper has to turn `Reads` and `Locks` into the env names. Error handling needs ENOLCK mapped to a no-locks cause, and the data-file lock has to notice ENOLCK and raise `LockFailed` with its own words. The database layer needs to tell a failed read (`ReadFailed`) from damage. Those pieces are probably in hand already, but the path from SQLite's own locking and reads to these errors still needs a look.

Tests should pin down several things. With the default calls, reads and locks are untouched. Reads under the limit succeed, and the read that would cross it fails with EIO as a whole. Reset clears the read count. Files outside the folder are never affected. Non-lock fcntl commands still work. A refused lock ends in `LockFailed` and the no-locks message, never a "held by another program" one. A failed read of a herd book is reported as a read failure and never as damage.